The operator-safety checks still leave four action classes switched off: out-of-range entries, "All Modules" across units, commands on pulled modules, and the module dialog across modules. The faults these classes found have now been mended, so they should run by default and catch any regression. Bounds after a unit change stays off, since its fault is not fully mended.

Today every entry in ActionSwitches is false, and the comment says each class is switched on once the mend for its fault is in. The mends for outOfRangeEntries (values outside 0...nominal refused, not clamped or written), allModulesAcrossUnits (conversion into each module's unit), commandsOnPulledModules (no read-modify-write built on a failed read) and moduleDialogAcrossModules (Set waits for the new module's word after PgDown) are now in, so I set those four to true. Leaving them off would only hide regressions. They could still be turned on one run at a time through ORVO_SAFETY_ENABLE, but that is meant for seeing what a class finds, not for routine coverage.

boundsAfterUnitChange has to stay false. The dialog can be left open while other rows are chosen. In that case the model still takes the dialog to be on the channel it was opened on, while the dialog follows the table's channel. I reword the comment to record that reason and to point to ORVO_SAFETY_ENABLE for running it anyway. A run with the four switched on should pass cleanly. If any of them reports a fault, that mend still needs a look.